The bridge server tests keep their own copy of the socket plumbing. The test file defines a local helper that connects a Unix socket, and one test has its own loop that reads the answer line. The shared harness header already does the same connect and read inside `exchange_bytes`. The two copies can drift apart: the buffer sizes already differ, and so does the way the read timeout is handled. I want one place where tests connect to the bridge socket and read an answer up to its line feed, and I want the test file to use it.

Today `exchange_bytes` in the harness header creates a socket, connects it, writes the bytes, optionally half-closes, and then reads until a line feed, the server's close, or a deadline from `timeout_ms`. The test file has its own `connect_to`, which can take an existing fd and returns -1 and closes the socket on failure. The "ConnectionsThatSendNothingDoNotKeepARealCallWaiting" test then reads by hand. Its loop polls with a 30'000 ms timeout on each poll, so that is a limit per read and not a deadline for the whole answer. It also uses a 4096-byte buffer, while the harness uses 8192.

I'll split `exchange_bytes` into two inline helpers in the harness. `connect_to` moves over almost unchanged, including the optional fd so the test can still pass its own prepared caller socket. `read_answer(fd, timeout_ms)` takes over the existing deadline-based read loop. `exchange_bytes` then becomes connect, send, optional shutdown, read, close. When the connection fails it still returns an empty string. The test file drops its local copy, imports both names, and replaces its loop with `read_answer(caller, 30'000)`.

One behaviour changes slightly. The test's wait is now a total deadline rather than a per-poll limit, which is stricter but still ends on a line feed, on close, or on timeout. Its `waited` measurement is unaffected in practice. One edge case: `connect_to` closes a passed-in fd when the connect fails. The test asserts that the return equals `caller`, so that path ends the test anyway. The existing tests that use `exchange_bytes` should behave as before and are the check that the refactor holds. No new test is needed beyond those passing.